Test-file constants carry vague names such as ScanTimeout, Entries, RunKey, Scratch and Header. Several of these names are reused across files, each with a different meaning. The end-to-end test's timeout should be named so it plainly reads as the limit for a whole scan. A reader should not have to look up a constant to know what it covers.

In the end-to-end test, ScanTimeout is the limit PumpUntil waits for the main dialog to return to kIdle after IDC_START_SCAN is clicked. That run goes through every scanner, but the name could just as well mean a single scanner's walk. The same kind of vagueness runs through the related tests. Entries points into App Paths in one file and into Uninstall in another, and RunKey does not say which hive it belongs to. I'm renaming the timeout to FullScanTimeout. It marks the limit as covering a complete scan and sets it apart from any narrower timeouts. The value stays at 200000.

This is a rename only, so behaviour cannot change. The constant is in an anonymous namespace, so its two uses are the only places to update: the definition and the lambda inside scan. No new test is needed. The existing PlantScanRepairAndScanAgain test should build and pass exactly as before.